When a file is being written in a forked child, an interrupt (Ctrl-C, SIGTERM or SIGHUP) that arrives just after the fork can leave a partial or stale file behind. The parent removes the file, but it does not yet know about the child, so the child goes on and writes the file again. An interrupt should reliably leave no file and no stray writer, whenever it arrives.

Today WriteApart forks and only afterwards sets g_child = pid in the parent. The interrupt handler probably uses g_child to deal with the child, and it removes the file. If SIGINT, SIGTERM or SIGHUP lands between fork() returning and that assignment, the handler runs with no child recorded. It removes the file, and the untracked child then writes it again. The child has the same problem from the other side: until InterruptsEndChild runs, it still has the parent's handlers installed. PR_SET_PDEATHSIG only covers a parent that dies. A parent that handles the signal and keeps going is not covered. My fix is to block those three signals before the fork, saving the old mask. The parent records g_child and then restores the saved mask, so any pending interrupt is delivered only once the child is known. The child keeps the inherited blocked mask until InterruptsEndChild has reset its handlers. Then it restores the saved mask, which I pass into RunChild so the child does not hard-code an assumption about the original mask.

Edge cases: if fork fails, the mask still has to be restored before falling back to write(). If pid < 0, g_child must stay unset. The pipe failure path returns before anything is blocked, so nothing there changes. The ordering matters: the mask is restored before the fds are closed and before reading, so a signal is no longer held back while the parent waits on ReadAll. A test can be a signal sent right after the fork, for example from a hook or by looping many runs that each send SIGINT at once. It should check that no file is left afterwards and that the child has been reaped or ended. It should also check that the original signal mask is intact after WriteApart returns.